When a remembered window place lies off every screen, the main window opens there today. This happens with a damaged or stale preferences file, or after a monitor is unplugged, and the user cannot see or grab the window. A remembered place should be kept only when part of the window's title row would be visible. Otherwise the window should open centred, and that centred place should be remembered instead.

Today placeWindow uses the remembered left and top whenever top is above zero, with no check against any screen, so values like 5000/3000 put the window out of reach. The window test currently pins exactly that behaviour. I want the rule to be "some part of the title row (the strip above the content area) intersects a screen". Checking the whole window or its centre would throw away places that are still usable near an edge. Before the window is framed the frame offset is zero, so I fall back to a usual title-bar height. Very large stored values should be clamped before the int cast. I also check against every screen, not just the primary one, so that placements on secondary monitors survive.

The window test then has to expect a centred window: left equals max(0, (screen width − width) / 2), and wmt records the centred top. The test should also still check that later moves record the content area's corner. The prefs tests cover the edge cases: beyond the bottom or right edge, only the title row's lower part or left end on screen, and far left held at 0.